Pressing P writes its snapshot straight away from the key handler, when the back buffer may hold nothing meaningful. Each press and each key repeat should give exactly one snapshot of a freshly drawn frame, including presses made just before the program quits.

Today each P key-down, repeats included, writes a file at once: three presses give snap_064_x_048_1 to _3 before any frame is drawn at that size. The key handler runs between frames, and after SwapBuffers the back buffer's contents are undefined, so what gets read back is not reliably the picture on screen. I could re-render inside the key handler, but that would couple input handling to drawing. Instead I'll have the handler only count the request in a queue on the renderer. presentFrame then writes the queued snapshots via writeQueuedSnapshots after renderFrame and before the swap, so the pixels are the frame about to be shown.

Presses left queued when WM_QUIT arrives would be lost, so runMessageLoop calls a new writeSnapshotsLeftQueued. It renders one frame and drains the queue only if queuedSnapshots is non-zero. The declaration goes in the header next to presentFrame. The queue must empty once it is written. The test should pin down that the directory is still empty after the presses, that files 1 and 3 exist after one presentFrame, and that no file 4 appears then or after a second frame.